When the serial line to the meter drops, the port already shows its own box saying the line was lost. The data logger dialog then shows a second error box, either a generic communication error or a "data did not come" message, and blames the exchange instead of the lost line. The dialog should treat a lost line the way it already treats the person giving up. It should log what did not come and the real cause, and show no second box.

Today `LogIfGivenUp` asks only `equipment->port->GivenUp()`. If the person closed the tool during a wait, it logs the `notCome` lines followed by `CauseGivenUp` and returns true. `ReceiveNames` and `ReceiveDataBtnClick` use that result to skip their own error box. A line that vanished is not a give-up, so the function returns false. `ReceiveNames` then logs `DlCommError` and builds a box, and `ReceiveDataBtnClick` shows its error box over the port's box, which has already told the person.

The port side now has `TSerial::ToldFailure()`. It returns `CauseGivenUp`, `CauseLineLost` or 0, and the link interfaces default it to the give-up case. I call that instead of `GivenUp()` and log `cv::Msg(told)` as the cause, so the log names the actual reason. Adding a second `LineLost()` check here would be the other option, but it would repeat the port's own ordering and miss any cause the port adds later. Because the helper now covers more than giving up, I rename it `LogIfTold`. Both callers and the header declaration follow the rename. The header comment still talks only about give-ups and should be reworded to mention the told lost line. A null `port` keeps returning false, so the dialog reports the failure itself as before.

A test should use a port whose `ToldFailure` returns `CauseLineLost`. It should check that the not-come lines and the line-lost cause reach the log, and that neither `DlCommError` nor the data box appears. A port that returns 0 should still get the usual box. The give-up case should still log `CauseGivenUp`.